The translator dialog test for the "Letter" flow only feeds in the single sentence "The dog eats bread.", which is nothing like a real letter. There is also no way to see what the dialog looks like after translation and playback. The test should use a more letter-like text. When a developer asks for it through an environment variable, the test should also keep a picture of the dialog, so its layout can be reviewed without running the app by hand.

Right now LetterTranslatedListenedToAndSaved calls SetTexts with a single short sentence. It then checks that Save is disabled, translates, looks for "perro", plays the speech, and saves. A one-sentence input says little about how the dialog handles a real letter. I'll use a salutation plus a couple of sentences and keep "The dog eats bread." at the end, so the "perro" check still holds. The audio checks compare played.size() to 22050 and check that the samples are not all zero. A longer text should only make those easier to pass.

For the picture, I'll read KIVO_TRANSLATOR_SCREENSHOT with qgetenv and do nothing when it is empty, so normal and CI runs behave as before. When it is set, the dialog is probably never shown at that point, so I call show() first and run QApplication::processEvents() so layout and painting happen. That needs the QApplication include. Then grab() renders the widget and I save it to the path, decoded with fromLocal8Bit. I put EXPECT_TRUE on the save result so a bad path or format gets reported. I take the picture before Save(), while the translated text is still on screen.